When a device floods the log, the main window freezes, because it appends every waiting line in one go on the GUI thread. Each refresh should show a bounded number of lines and leave the rest for later refreshes, so the window stays responsive under any flood.

Right now `LogInbox::take()` moves every queued line out, clears the queue and resets `wakePending_`. `flushLog` then appends all of those lines to the view in one pass. The inbox already caps its size and drops the oldest lines, so a flood at capacity still makes one batch very large. I'll give `take` a `maxLines` limit that defaults to `SIZE_MAX`, so existing callers keep the whole-queue behaviour. It erases only the lines it hands out and reports `more` when lines remain. While lines remain, `wakePending_` stays true, so new pushes don't post another wake-up. The taker is expected to come back by itself.

On the window side, the timer path takes a bounded batch and restarts the single-shot timer while `more` holds. The explicit `flushLog` still takes everything. The test should check several things. A limited take returns the oldest lines and sets `more`. A push in between fires no extra wake. A later take returns the remainder plus the new line, with `more` false. After that, the next push wakes again.